The test that checks sorts of out-of-order positions on a paged channel under a memory limit does not fit the memory it runs in. It uses the same 16 MiB group as the other short-of-memory tests. The "rows of scrambled positions" case also copies every row of the value table into the result channel, so the result is about as large as the input. The test should run in a group big enough for the sort's working records. It should still prove that the paged result matches the in-memory one, without the check itself needing a full copy of the data.

Today ExpectAsInMemory takes only the rows. For each row it builds the channel in memory, fingerprints it, then reruns the same build in a child process inside a MemoryGroup whose limit is fixed at 16 MiB, and compares the fingerprints. That fixed limit suits the tests that only page working arrays the size of the channel. The sort test is different: the comment I am writing puts its records at 60 MiB, with the samples taking 40 MiB more. So the run-and-merge sort needs a group where some memory is left over for runs. At 16 MiB that is probably too tight to finish, or it measures something other than intended.

The simplest way to fix it without loosening the other tests is to give ExpectAsInMemory a limit parameter that defaults to the current 16 MiB, written as std::uint64_t{16} << 20. Then only the sort test passes 32 MiB. A separate helper or a second fixture would duplicate the child-process and fingerprint logic for no gain. The existing callers stay as they are because the default keeps their behaviour.

The "rows of scrambled positions" case currently calls SetCapacity on the result with the source's count and appends every (position, sample) pair. That doubles the data the child holds beyond what the row walk itself needs. Under a tight group the verification then competes with the code under test. I will replace the full copy with a running FNV-1a style hash instead. It folds in each row's position, taken bit-exactly via std::bit_cast to uint64, and then the sample. The case also counts the rows and appends every 4096th row unchanged, so a mismatch still shows concrete values. At the end it appends two points carrying the row count and the two 32-bit halves of the hash. Splitting the hash into halves matters because a double cannot hold all 64 bits exactly. Each half fits losslessly. Using bit_cast rather than the double value means the hash tells apart positions that compare equal but differ in bits, which keeps the check strict. I need to include <bit> for bit_cast.

There are edge cases to watch. The first row has index 0, so it is always among the sampled rows, and rows % 4096 is tested before the increment in the loop header. The row count is a uint32, which is ample for a channel of this size. The sample goes into AppendXY as a double, which is exact for 32-bit values. The in-memory run builds its result the same way, so the fingerprints stay comparable. Because the count and both hash halves land at x equal to the row count, the final two points share a position. That is fine since the fingerprint compares the whole channel.

The other two cases, SortByX on scrambled positions and SortByY falling, already produce a result channel of input size. They only gain the larger group. The test's comment should say it runs in 32 MiB and why that size is needed, alongside the existing note about the earlier whole-array sort that ran for minutes.

What the test pins down is this: under a 32 MiB group, both sorts and the value-table row walk over paged, scrambled data produce bit-identical output to the in-memory path. For the row walk, that means the same number of rows, the same hash over every position and sample, and the same spot-checked rows.